In the English interface the tool's main dialog shows an empty hole. Its four feature buttons sit in a two-by-two grid, and the first one, "Video Set", is hidden for English users. That leaves a blank cell in the top-left corner, and the dialog looks broken. The buttons should line up with no gap, whichever language is active. The window's default size should still fit them neatly in both the Chinese and English interfaces.

The constructor of CTollivarDlg builds four buttons from the specs table using MakeButton. It places them in a QGridLayout at row i / 2 and column i % 2. It then hides buttons_[0] unless language_ is platform::kLanguageChinese. A hidden widget still keeps its grid cell. With two columns, hiding the first button leaves an empty slot at the top-left, next to the second button, while the second row stays full. That empty slot is the cause of the visible gap.

I could move the remaining buttons into other cells depending on the language. That adds index juggling and a second code path to keep in sync with the visibility rule. A single vertical box layout is simpler. A hidden item there takes no space, so the three visible buttons close up on their own, and Chinese users still get all four in order. I keep the loop and the visibility logic as they are and only call addWidget without coordinates.

A single column changes the proportions. I make the buttons wider and shorter in MakeButton, 260 by 48 instead of 180 by 64. I change the initial resize from 440 by 220 to 320 by 300 so the taller stack fits. The include has to change as well, since QGridLayout is no longer used and the box layout header provides QVBoxLayout. A test should check, in both languages, that the visible buttons are stacked with even spacing and no empty slot above the first one shown. It should also check that all four buttons still open their features.